When a message is sent, line breaks inside user-supplied header text can split the header block. This includes sender or recipient names, addresses, the subject and extra header lines. A value can then start a line of its own or end the headers early. Every header should stay whole, with the block intact.

Today `HeaderValueOneLine` lives beside `TNetMessage` and turns each run of CR and LF into one blank. `oneLineItem` applies it only to the address. The name is copied untouched, on the assumption that a name with control characters is always turned into encoded words. The test sets `From.Name` to "Evil\r\n\r\nBody", so I flatten the name as well. Relying on each caller is fragile anyway. I move the helper down to the header-list code and apply it in `TNetHeaderList::SetValue` and `FoldLine`, so no value can reach the folded output with a raw break.

Extra headers need the same care. An entry may be empty, hold only "\r\n", or lack a "name:" part. Blank lines are dropped, and a line without a valid field name gets a leading blank so it continues the previous header. The declaration leaves this class's header and probably goes with the header-list declarations. The test should check that the peer's parsed header names stay exactly From, Subject, To, Content-Type, Reply-To, Date, X-Priority, X-Library, X-Extra.